The netns adapter-path test fixture handles the TUN descriptor as a raw int. The open helper has to close it by hand on its failure path. The fixture marks "no descriptor" with -1 and closes it in teardown only when it is non-negative. This is fragile: any new early return or failed assertion that skips the manual close leaks the descriptor, and the test code now differs from how the rest of the codebase handles descriptors. The test's descriptor handling should be brought in line with the project's ownership approach, with the same behaviour and teardown order as today.

Today openTun opens /dev/net/tun with O_CLOEXEC and returns -1 if that fails. It then issues TUNSETIFF, and if that fails it closes the descriptor by hand and returns -1. The AdapterPathNetns fixture keeps the result in an int initialised to -1, asserts it is non-negative, and passes it to TunHost. In TearDown it closes the int explicitly when it is non-negative, after the provider is reset and before leaving the namespace. Every release point is maintained by hand, and that is the whole problem.

The project already has a move-only owner, UniqueFd in shared/unique_fd.h, and other code is moving to it. The provider test's pipe case and the adapter's F_DUPFD_CLOEXEC duplicate both use it. So I'll have openTun return a UniqueFd. If the open fails, it returns the empty owner as-is. If the ioctl fails, it returns a fresh empty one, and the destructor closes the half-made descriptor. The fixture member becomes a UniqueFd. The assertion checks that it is truthy, and TunHost gets tunFd.get(), because the host only borrows the descriptor and must not take ownership. I'll avoid release() here for the same reason. The fixture has to keep owning the descriptor until teardown.

Order matters in TearDown. The descriptor still has to be closed after the provider is gone and before `enter` is reset, so the device is torn down inside the test namespace. A plain member destructor would run later, after TearDown has already reset `enter`, and in reverse declaration order. I'll therefore keep an explicit tunFd.reset() at the same point where the close happens today. One edge case: the failure message reads errno after openTun returns. On the ioctl path, closing the descriptor inside the owner happens before the caller reads errno, and close could overwrite it. That only affects the diagnostic text, but it is worth checking how UniqueFd closes.

No new test is needed. The existing netns test already exercises the success path, and the behaviour it checks is unchanged. A broken TUN setup should still fail the assertion with the same message.